Several source lines in the note voice recognizer are too long to read comfortably. They run past the column limit the rest of the sticky-notes code follows, especially the factory signature and the recognition-task callback with its error handling. I want this file reformatted to match the column width used across the sticky-notes module, with no change in behaviour. Consistent wrapping keeps reviews readable and stops the next formatting pass from touching these lines again.

Today `NoteVoiceRecognizer::create` keeps its whole signature on one line. The lambda handed to `recognitionTask` also declares both its `result` and `error` parameters on a single long line. Inside the error branch, `cancelled` and `nothingHeard` are each computed in one long expression. The `report` call that builds a `base::Error` with `base::Error::make` wraps its arguments under an alignment that does not fit the continuation-indent style used elsewhere. Nothing is wrong logically. The lines are just wider than the limit the neighbouring sticky-notes files are being brought down to. The view controller, the comment cell header and the share settings controller header are all getting the same treatment at the same time.

I'll rewrap rather than restructure. I'll break the `create` parameter onto its own line and put the lambda's second parameter on a continuation line. For the two booleans, I'll break before the `=` so each comparison stays whole. The nested `report` / `base::Error::make` call gets one argument group per line. I could pull the error-code selection into a local variable, but that changes the code's shape for what is purely a layout fix. The session check, the cancelled short-circuit, the choice between `errorNothingHeard` and `errorRecognitionFailed`, and the order of `stopped()` before reporting all stay exactly as they are. No test needs to change. Existing tests for the callback's error paths should still pass unchanged, which confirms the edit is behaviour-neutral.